The connection-string parser and TConnectionString::SetValue still report their errors in English, even though other user-facing database errors are being moved into Chinese. These cases are a key with no "=", a value with no key name, a quote that never closes, extra text after a quoted value, and an unusable key. A user who mistypes a connection string therefore gets a message in a different language from everything around it. These messages should be in Chinese too, and they should still give the offending key or character position.

The parser that walks the connection string throws EDatabaseError with English text. It does this when the text after a key is not "=", when the trimmed key is empty, when the end of the text comes before a closing quote, and when something other than ";" follows a quoted value after the blanks are skipped. SetValue throws the same way when the trimmed key is empty or contains "=" or ";". The positions in these messages are 1-based (start + 1, opening + 1, m_pos + 1), and they point the user at the spot in the string. The key messages quote the key text.

I'll translate only the message text. The conditions, the position arithmetic and the exception type stay as they are. The %1 placeholder and its .arg() argument stay in each message, so the key or position still appears. The transaction, query, connection and backend errors are getting the same treatment, so these strings need to match that tone. That means short Chinese phrases without a trailing full stop, and "连接字符串" as the consistent term. SetValue still quotes the untrimmed key the caller passed, which is still the most useful thing to show.

Any test that checks these messages by their English text will need updating. A test should feed each malformed string through the parser and check three things: EDatabaseError is thrown, the message is the Chinese text, and the right number is filled in. For example, an unclosed quote should report the quote's own 1-based position. Another test should call SetValue with "a=b" and with a blank key and check that the quoted key appears in the message.